Reading a picture's shooting information (camera, lens, exposure, aperture, ISO, focal length, date, size) runs exiv2 and LibRaw inside the main program against the file itself. Other decoding already happens in the sandboxed decoding helper, so a crafted JPEG or RAW can still crash or stall the viewer through this path. Those parsers should read the picture in the helper, the same way the other decoders do. The panel must show the same values as today, including LibRaw's fallback date written in the program's own local time, and it must still give an empty result rather than an error.

Today ReadShootingInfo stats the path and fills FileSize. It hands the path to ReadWithExiv2, which opens it through Exiv2::ImageFactory::open. If a field is still missing and the name looks like a RAW file, FillWithLibRaw opens a TBudgetStream built on LibRaw_file_datastream. The budget stops a parser that loops, but a parser crash or heap corruption still happens inside the viewer process. The other decoders (RAW preview, Qt pictures, metafiles, thumbnails) already go through RunDecode, so this one metadata reader is left outside the helper.

My plan is to split the work. The helper side becomes ReadShootingInfoText. It takes a byte pointer, a size and the file's name, and the name is only there for IsRawFileName. Exiv2 can open a memory buffer through its data-and-size overload. LibRaw already has LibRaw_buffer_datastream, so TBudgetStream changes its base class and keeps its Check guard. In the helper's ShootingInfo job I will mmap the fd and pass the mapping, so neither library needs a path. That matters, because the helper probably cannot open paths anyway. I send only the base name through request.Path, using snprintf into the fixed field so it gets cut and terminated. The parent opens the file with O_NONBLOCK, so a FIFO cannot hang the open, and then rejects anything that is not a regular file. FileSize comes from the parent's fstat. ReadMarks stays in the parent because it reads the sidecar, not the picture's bytes.

The reply needs a format. I could pack the ShootingInfo struct into a binary layout, but it is mostly strings, so lines of key, tab and value are simpler and easy to bound. A TextFields table of name and member pointer keeps the writer and the parser in step. Before writing, the helper replaces tabs and newlines in each value with spaces. Width and Height go out only when both are positive. The parent refuses to read any reply larger than MaxShootingInfoBytes (1 MiB), or any reply that did not end Done. It skips lines without a tab, and it ignores keys it does not know, so a confused helper only produces empty fields.

The date needs care. LibRaw gives a Unix timestamp, and the current code formats it with localtime_r. The helper's time zone may not match the user's, since it probably lacks the zoneinfo files or TZ. So the helper sends the raw seconds as a Timestamp line, and the parent formats it with the same strftime pattern, and only when DateTaken is still empty.

InitMetaLibrary must now run in the helper. I will call it in LoadDecoders, before the helper locks itself down, because exiv2 may read files while setting up. The call inside ReadShootingInfoText stays, and the parent no longer calls it on this path. TDecodeJob gains a ShootingInfo value, added before the test-only jobs. Serve's case sets status Done even when the file is empty or mmap fails, so the parent simply gets no text. When there are no lines to send, it writes nothing and leaves Size at zero.

For tests, the existing CR3 case, which depends on LibRaw, is the one to extend. It should assert that DecodesRun goes up by exactly one, which shows both libraries ran in the helper, and that the fields it already checks still match raw-identify. For DateTaken I will check only that its length is that of the formatted date, because the actual value depends on the machine's local zone. The test that non-pictures give nothing without an error should keep passing through the new route.